Exporting a movie with CombRGB_AVI sends every reconstructed frame through the page cache. On long recordings that costs a copy per frame and pushes a lot of other data out of the cache. The export should write frames straight to disk from the process's own buffer where the file system allows it, and fall back quietly where it does not. The resulting file must still be a valid AVI that players accept.

Today CombRGB_AVI creates the AviWriter, reconstructs each frame into ws.bitmap past kBitmapHeaderSize, and hands that pointer to writeFrame, which copies it out through an ordinary buffered write. Direct I/O needs the source buffer and the file position to be block aligned, so the writer has to own where frame pixels sit. It now takes a 4 KiB-aligned slot at create, exposes framePixels() (slot + 8, leaving room for the chunk header), and writeFrame() takes no argument. I hand it ws.bitmap, which becomes alignas(4096) and is sized kBitmapBufferSize. I still need to check that this size is at least slotBytes(frameBytes) for the largest format, and that nothing else relies on the bitmap header sitting in that buffer during export. Keeping the caller's buffer, rather than having the writer allocate or copy into an aligned buffer, fits its no-allocation rule and avoids the copy I'm trying to remove.

Each frame chunk must start on a 4 KiB boundary, with JUNK chunks filling the gaps, so fits() has to count slotBytes per frame. Where the file system rejects O_DIRECT, the writer just stays with the page cache. The test should stop assuming packed chunks. It should walk the file and check that the first frame and the spacing between frames are multiples of 4096, and the failure-truncation cases that follow it should still pass.